Importing a long recording can read millions of blocks. Today each block record carries two heap strings: the name of the pass that read it and, when it is uncertain, a full sentence explaining why. That makes every record expensive to copy and to store. Also, looking up the recording position for an image offset scans every block, and that lookup runs repeatedly while blocks are reconciled. The import should use much less memory and time on large recordings. The reasons it reports for an uncertain block must read exactly as they do now.

BlockRead holds `read_by` and `doubt` as std::string. weigh_blocks sets `doubt` to CLOSE_CALL and then derives `uncertain` from `!doubt.empty()`. The echo code writes whole sentences into `doubt`, including a clock time, and compares the strings to make its decisions. I am turning `doubt` into a small enum, Doubt, and `read_by` into a const char* that points at the import's own long-lived names. The echo's clock time becomes a `copy_of` sample position, and doubt_text() builds the sentence only when something asks for it. This makes BlockRead trivially copyable. In this file, weigh_blocks now assigns Doubt::CLOSE_CALL and tests `doubt != Doubt::NONE`. In blocks_written, the std::move of the block into `found.blocks` no longer does anything useful, so a plain copy is enough.

sample_at scans blocks linearly until it passes the offset. The blocks are in image order, and the loop already depends on that because it breaks at the first block past the offset. So a std::partition_point on `block.offset <= offset` finds the same last block at or before the offset, and the end_offset/end_sample-versus-sample choice stays the same. If no block starts at or before the offset, the result is still 0. When several blocks share an offset, the last of them wins, as it did before.

Callers that printed `doubt` or compared `read_by` as a string need to change. The reconcile code needs Doubt::AT_SEAM, the echo code needs the new enum values, and reading_settings now takes a string_view. Anything else that formats `doubt` probably needs doubt_text with the sample rate, so the remaining uses still need a look. Tests should check three things: doubt_text gives exactly the old sentences for each kind of doubt, including the clock time of an echo copy; sample_at gives the same values as before for an offset before the first block, one inside a block, one at or after a block's end offset, and an offset that several blocks share; and `uncertain` is still set for every doubt except NONE.